When the program is interrupted, for example by Ctrl+C or a termination signal, its private temporary job folder is left behind because it is only removed at normal exit. That leftover folder can also show up in the window's own folder lists. The folder should be cleaned up on interrupt as well.

PrivateTemporaryFolder keeps a function-static QTemporaryDir named from a literal "trevalo-job-XXXXXX" pattern. Its destructor deletes the folder at normal exit. A signal skips static destructors, so after an interrupt the folder and the converter, batch and marker files written into it stay on disk. I'll register the folder once, guarded by a static bool, with files::RemoveFolderOnInterrupt, and pass it the encoded path and the three file names it may hold: kConverterFileName, kJobBatchFileName and kJobMarkerFileName. Passing an explicit list seems better than deleting recursively from inside a handler. I'll only register when the folder is valid.

The pattern moves to a shared kPrivateJobFolderPattern, and I'll make sure it is a hidden name so the folder lists skip it. That constant and the interrupt helper still need checking in their own files. The converter may now run from memory or from an installed path, so it may be missing from the folder. Removal should tolerate absent names. A test should send a signal and check that the folder is gone.